The flag benchmark times look-up, line choice and add_flag, but nothing about what a watch request costs when it is answered from the cache. I want numbers for building and serialising that answer, and for write_flags by itself, so we know where the time goes.

Today measure_flag loads the parsed captions into *first and times two things. One is the per-press look-up and line choice, in microseconds. The other is add_flag, which reads, rewrites and renames the flags file, using median_ms over 200 runs. The watch answer itself is not measured. That answer means wrapping the cached lines in a captions::WatchData, calling to_json and dumping it to text. write_flags is also never timed apart from the read in add_flag, so I cannot tell whether the rename path or the read dominates.

I'll add two median_ms timings next to the existing ones, in the same dir. The first builds a WatchData with a fixed path, *first and empty flags, then dumps it, 21 times because a full JSON build is heavier. The second calls write_flags with a small fixed Flags set, 200 times. Each aborts on an empty dump or a failed write, so the compiler cannot drop the work. I print both on their own line before the existing flag line, in milliseconds.